When two windows of the editor are open and each changes a Tools option, such as verify, backup, the backup folder or a serial port, the second save overwrites the file. The first window's choice is lost. Each save should keep changes other windows made in the meantime.

Right now SaveToolsOptions writes every option from the in-memory ToolsOptions into the ini file. That is verify, backup, the backup folder and all port device keys. EditIni starts from a copy of the file, so unknown keys survive. But every known key is rewritten from a snapshot that may be stale. A window that loaded options earlier silently reverts whatever another window saved since. I can't just reload before every edit, because the caller holds its own view of the options.

The fix is to pass the options as they stood before the change. Only the members that differ from that get written, over what the file holds now. The new parameter is an optional defaulting to nullopt, so existing callers still write everything. ToolsMenu's storeOption and chooseSerialPorts capture `before`, and saveOptions then passes it along. A file lock in EditIni should also keep two writers from interleaving. Tests should check these things: an untouched key changed in the file meanwhile survives a save; a cleared folder or port is still removed; calling with no `before` writes everything.